The window can run an import or an export, but once the run returns nothing is kept of it. The command line writes a run report that names the command, database, table, key column, start and end time and exit status. The window has nothing of the kind to offer. After each run started from the window, whether by button or by dropped files, it should keep what the run returned together with that report header, so a report can be written for it later. The exit status should be the same one varnel-cli would have given.

Today runGuarded takes a void callback. It holds the busy scope, the reconnect pause and the run mark around it, and drops whatever the importer or exporter produced. startImport, runImport and pressExport all seem to yield a TransferResult or ImportResult, but the window discards it. There is nothing afterwards to build a report from. I want to replace the wrapper with one that takes the command name and a callback that returns the result. It keeps the same guards and stores a LastRun, holding the result and a RunReportHead, in an optional member. The optional stays empty before the first run.

The start time is taken before the guards are entered, and the end time once they are released. I only stamp the database and table from the form after the run, because a run started from the window reads those boxes. For imports the header also records the key column. The importer's keyColumn() now falls back to the window's key box when nothing was set explicitly, so the header matches the key the run actually used. The exit status should not be derived separately here. I want one shared function next to runReportText, so the GUI and varnel-cli cannot drift: stopped gives 130, completed is 0 only when there are no failures, unknown or incomplete files and otherwise 3, invalid gives 2, and anything else gives 1. That in turn means the CLI's header should also fall back to the form's key box.

Edge cases come next. A dropped-file import is recorded as "import" just like the button. An import refused by checkInputs still returns Invalid, so it is stored with status 2. Runs that refuseToStart turns away leave the previous record as it was. A test should run an import and an export from the window and check lastRun's command, key, timestamps ordering and exit status. It should also check runExitStatus for each outcome.